For large documents, semantic tokens and formatting are split into two halves at a top-level item near the middle. Today the root's children are walked once to find that item and then walked again to work out where it starts in the text. That second walk is wasted work on exactly the documents where speed matters most, and it repeats the same offset arithmetic in both features. The split point should be found with its index and text offset together in one walk. Output must stay exactly the same, and the overloads that take an explicit cut index must keep working.

Right now the one-argument `semantic_tokens(snapshot)` calls `middle_child(root)`. That walks the root's green children, adding up `text_len()` until the running offset reaches half the text, and returns only the index. The result goes to `semantic_tokens(snapshot, cut)`. When the cut is before the end, that function loops over the first `cut` children again to rebuild `cut_offset`. It needs that offset to start the second `TokenEncoder` on the right line and to size its reservation. `middle_child` already had that sum in hand and threw it away. The formatter's `format_document(text, parsed, cut)` does the same thing for `RecordedLayout::reserve` and `write_children`, so the fix belongs in the shared helper and applies to both files.

My plan is to make the cut a value that carries both numbers: a `ChildCut` holding the index and the offset. The middle search becomes `middle_cut`, which returns the offset it has already summed. For callers that give an explicit index, `cut_before(node, index)` sums the offsets up to that index and clamps to the child count. I considered keeping `middle_child` and passing the offset through as an extra argument. But then the public `semantic_tokens(snapshot, cut)` would either have to trust a caller-supplied offset or still recompute it. With the struct, the body can move into a private `encode_in_parts(snapshot, ChildCut)` that both public overloads call. The explicit-index overload keeps its signature and just builds the cut with `cut_before`. The comment about item-by-item encoding and each thread using its own shared root moves with the body.

`middle_cut` has to pick the same child as `middle_child`. The old loop returned `i` as soon as the offset before child `i` reached `half`. The new loop keeps adding while `offset < half` and stops with the index equal to the number of children summed, which gives the same position. With empty text `half` is 0, and both give index 0 when there is at least one child. When no child starts at or after the middle, both give the child count. For explicit cuts past the end, the old code compared `cut >= child_count()`. `cut_before` clamps the index to the count, so `cut.index >= first_root.child_count()` still takes the one-part path. The offset is then simply the full length, and nothing uses it on that path.

One cost moves. Small documents now go through `cut_before(root, UINT32_MAX)`, which sums every child's length where the old code just passed `root.child_count()`. That is one pass over the top-level children, which is cheap compared with encoding. I accept it so there is only one code path taking a `ChildCut`. The formatter gets the same `format_in_parts` shape, and the header loses `middle_child`. Other callers of `middle_child` probably do not exist, but I need to search the project before deleting it.

Tests should check that the explicit-cut overloads of `semantic_tokens` and `format_document` produce exactly the one-part output for every cut. That means index 0, each interior index, the child count itself, and values above it such as `UINT32_MAX`. A document at or above `kTwoPartBytes` should also give the same result through the default overload as through an end cut. A small test of `middle_cut` on uneven child lengths should check that the index and offset agree with `cut_before` at that index.